The SDL and null video backends each carry their own private copy of the code that builds the pixel format and surface description for a display mode. That covers the RGB flag, the 16-bit 565 masks versus the 24/32-bit 8-8-8 masks, and the width/height/pitch/pixel-format flags. The copies are identical apart from how each backend computes pitch, so any fix to mode description has to be made twice, and the two can drift apart. Mode enumeration and surface locking should report the same description from one shared definition, and each backend should keep its own pitch rules.

Today each backend has its own FormatFor and ModeDesc in an anonymous namespace, plus its own kPixelFormatRgb constant of 0x40. FormatFor sets the size, the RGB flag and the bit count. It gives 16 bpp the 0xF800/0x07E0/0x001F masks and every other depth the 0xFF0000/0x00FF00/0x0000FF masks. ModeDesc fills in width, height, pitch and pixel format with the DDSD_WIDTH | DDSD_HEIGHT | DDSD_PITCH | DDSD_PIXELFORMAT flags. ModeDesc is called in two places per backend: LockVideoSurface, which then restores the caller's size, ORs in DDSD_LPSURFACE and overwrites pitch with chain.pitch, and EnumerateVideoModes, which hands the result to the callback.

The only real difference between the copies is the pitch. The SDL PitchFor rounds row bytes up to a multiple of 4. The null PitchFor rounds up to 64 and adds another 64, probably so tests catch callers that assume pitch equals width times bytes per pixel. If I move ModeDesc into shared code as it stands, it would need a backend-specific PitchFor, which means a callback or template for no real gain. So the shared DescribeMode takes the pitch as an explicit argument. Each backend keeps its own PitchFor and passes the result in, and the pixel format builder becomes a plain shared function keyed on depth. This keeps behaviour byte-for-byte the same in both backends. The new header goes into each backend's includes, and the local constant and both helpers go away. The new source file also has to be added to the build for every target that links either backend; I still need to check the build files for that.

On edge cases, the lock path overwrites the pitch from DescribeMode with chain.pitch right away. The value I pass there never reaches the caller, since chain.pitch always replaces it, and keeping PitchFor as the argument preserves current behaviour. Depths other than 16, including 24, still get the 8-8-8 masks, exactly as before. The description's size field is still saved and restored around the assignment in the lock path.

A test should pin down, for both backends, that enumerated modes report the expected flags and RGB flag, the 565 masks at 16 bpp and the 888 masks at 24 and 32. It should check that pitch follows each backend's own rounding, for example the null backend's padded pitch stays larger than the row size. It should also check that a locked surface description carries DDSD_LPSURFACE, the caller's original size and the chain's pitch.